A system built from a description in code always runs with the fixed-step Yoshida-6 integrator. A system read from a Work File can now name its integrator. The description should carry the same choice, so that a system built from it can ask for the adaptive integrator.

At present System_Description holds the items a Work File gives: the names, the time unit, the frame, the epoch, and the length and mass units. It has nothing for the integrator. The Work File reader now accepts an "integrator" item and stores it in System::integrator. It resets that to INTEGRATOR_YOSHIDA6 on every read that gets past item 7. A description therefore cannot express the choice a file can. I am adding an int32_t integrator field that defaults to INTEGRATOR_YOSHIDA6, so that every existing description keeps its present behaviour. I am also extending the header comment on the optional items to mention it.

Load_System still has to copy the field into the System, as it already copies the frame. It should probably also reject a value that is not a known kind, or fall back to Yoshida-6 for one. This is the same edge case the Work File reader covers with a warning. The return codes documented for it may need a look. A test should build a system from a description with INTEGRATOR_ADAPTIVE and check that the system's integrator is adaptive. It should also check that a default description still gives Yoshida-6.